The host's suite functions are handed to plugins as bare function pointers, so a failure inside host code can unwind straight across the C boundary into plugin code instead of coming back as a result. Every suite entry point, starting with memory blocks, plugin access and handle memory, should turn such failures into an ordinary return the plugin can handle.

Today the constexpr suite tables hold the raw functions. kBlocks holds AllocateBlock and FreeBlock, kAccess holds GetPluginFilePath, and kMdMemory holds NewHandle, DisposeHandle and GetHandleSize. Each body goes through the call helper and forwards to host memory, such as freeBlock or handleSize. Nothing stands between the plugin's call and that host code, so anything the host throws probably reaches the caller unchecked.

I could add a try/catch to every function, but that repeats the same code in dozens of suites. Instead I'll wrap each table entry in a template that takes the function as a non-type parameter. That keeps the function bodies as they are, keeps the tables constexpr, and gives every file one shared guard header. All six functions here return HostErr, so they take the error-returning form. Functions in other suites that return a value such as a handle, count or bool need a value-returning variant. The same wrapping has to be applied to every suite file. GetPluginFilePath writes into a caller buffer, so I need to decide what the buffer holds when the guard intercepts a failure partway through. A test should make a memory call fail by throwing and check that the plugin gets an error code rather than termination. It should also check that normal results pass through unchanged.